Reordering a job currently throws away which file is current, so after a sort the user loses their place and has to find the picture again. A job also does not remember the order in which its files were gathered. Once the list has been sorted another way, for example by time taken, it cannot be put back as gathered. Files gathered later should always follow earlier ones in that order, and a file handed back by an undo should stay beside its neighbours. Each entry also needs a correction to its time taken that can be set and kept.

At present, `reorder` moves the entries and the persistent indexes but resets `m_current` to -1, and the header says so. The fix is to map the current row through the old-to-new row mapping that `reorder` probably already builds for the held indexes (`newRow`), guarded for -1. The header comment changes to match. The reorder row in the views test should now expect the current file at its new place: row 2 for the order {2, 0, 1}.

For the gathered order, I want a per-entry serial that the model hands out from a counter, `m_nextGatherSerial`, rather than a row number. Row numbers change with every sort and every removal, so they cannot record the gathered order. One helper, `giveGatherSerials`, covers both paths. If every entry in a list lacks a serial, the list is new (a fresh data file or a gather), and the entries are numbered in list order. Otherwise the list came from the job itself, through a run or an undo, and existing serials stay as they are. An entry without one takes its predecessor's serial, so that a stable sort keeps it next to that neighbour. If there is no predecessor, it gets a fresh number. Duplicate serials are therefore expected, and whatever sorts by them has to be stable. `appendEntriesUnique` clears the serials of the added entries before numbering them. That way a gather always lands after everything gathered before, even if the incoming entries carried old values.

`setTimeShift` only stores the value. `setCompanions` emits a row change for `CompanionsRole`, but probably no role shows the shift, so I emit nothing here; that choice still needs a look. The data-file writer and reader carry the shift as a last field. Tests should check several things: a fresh list is numbered in order, a mixed list keeps its serials and shares them with predecessors, and an append after a reorder gets higher serials.